The library panel of the main window can only offer the built-in phases. There is no way to bring in a phase from a CIF file or a folder of CIFs and keep it for later sessions. The window also has no space-group or double-diffraction awareness, and after screening several ticked phases there is no ranking to compare them. Users want four things. First, an "导入CIF" button that takes files or folders, lets them choose which blocks to keep, saves the chosen phases and shows them in the tree. Second, the phase's space group shown beside its name. Third, a double-diffraction option. Fourth, a ranking after screening, with a way to ask for a screened phase's simulated pattern.

Today the main window builds its phase tree from the nine-field library records and holds little more for the library than m_phaseTree and m_treeItems. It keeps no crystal phases with space groups or atoms, and it has no notion of phases the user imported. The command line is gaining --spacegroup, --cif and --double, so the window needs the same capabilities. It also needs a place in its state to hold them.

In the header I keep the crystal phases listed after the nine-field records in m_libraryCrystals: the built-in set first, then the imported ones. I also keep the imported phases on their own, the count of nine-field records, and the path of the file the imported phases are kept in. importCifPaths becomes public because the menu's two actions both reach it, and tests need to drive it without going through a file dialog. Block choice goes through a std::function, chooseBlocks, which returns an optional vector of bools. By default every block is chosen, and tests replace it, so no modal dialog is needed in a test. setImportedPhasesPath points the window at a temporary file and rebuilds the tree from it. I prefer this to a fixed location that tests would overwrite.

There are edge cases. A file that cannot be read must be reported with its reason. If nothing at all could be read, the library and the tree stay as they are. If the kept file itself is unreadable at startup, I must not silently overwrite it, so m_importedUnreadable records that case and I back the file up before writing. Probably the chooser can also return nothing, meaning cancel, which should leave the library untouched.

The screening of ticked phases becomes screenTickedPhases. When more than one phase was screened it hands off to showScreeningRanking, which opens a QDialog exposed through rankingWindow() so tests can inspect it. The phaseSimulationRequested(int record) signal, with record counted from 1, lets the simulation tab respond when the user asks for a phase's pattern along its best zone. The space-group label and the double-diffraction checkbox need members here as well. Tests should pin down several things: importing a CIF grows libraryCrystals and the tree, imported phases persist to the chosen file, unreadable input leaves the library as it was, and a multi-phase screening opens the ranking window.